The clipboard-paste reader for club heads does not match the project's current formatting style. A few statements are wrapped differently from what the formatter now produces: the loop over the extra named fields, the choice of columns per row, and the text that locates a bad cell. Bring this file in line so formatting checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The code in Fields() walks an initializer list of name and member-pointer pairs for PictureName, Reserved1 and Reserved2. ReadPastedClubs picks either the named header columns or ColumnsInRecordOrder for each row. It also builds the "Row %1 of the pasted heads, column %2: " prefix that names the failing cell. All of this is correct. The only issue is layout. The formatter, probably with a line limit near 100 columns judging by the new widths, wants the range-for to open its braced list on the same line as the loop. It wants the ternary split before its colon, with the colon aligned under the question mark. And it wants the where string to start on the assignment line, with the .arg calls aligned beneath it. The test file takes the same style: the mouse click, the tab-text header, the empty class body and the long BadPaste string are reflowed the same way. So I'm applying the formatter's output, not hand-choosing a wrap.

I won't touch tokens, order or literals. The pairs, the Azimuth default of 180, the ternary operands and the message text all stay the same. The existing paste tests, especially the BadPaste cases that match "Row 2 of the pasted heads, column CM_y", should pass unchanged. That confirms nothing but whitespace moved. A format check over the file should then report nothing.